Windows, tray icons and static icon controls show no picture: registered icon resources never reach Qt. Frame windows should show their large and small icons, the tray should show its icon, and SS_ICON statics should display their icon. Only then does the application look like itself.

Today the header that bridges our drawing types to Qt converts fonts and bitmaps, but it has no way to turn a TIcon into something Qt can display. TIcon keeps a color bitmap plus per-pixel transparency, and the icon table is keyed by resource id. That is why the frame's SetIcon/SetIconSm, the tray icon and SS_ICON statics have nothing to hand Qt. I am declaring two helpers beside ToQFont. One converts an icon to a QPixmap, writing its transparent pixels with alpha 0 instead of a colour. The other builds a QIcon from a large id at kIconSize and a small id at kSmallIconSize. I am building the whole QIcon in one place because frames and the tray both need the same pairing, and writing it twice would be wasteful. The header then needs Icon.h, QIcon and QPixmap.

The edge cases come from ids that are not registered. If an id is missing, no pixmap of that size is added. If both are missing, the result is a null QIcon, and callers can treat that as "nothing changes". A test on the frame should check several things. An unknown id is rejected and the window icon stays null. With only the large icon set, it also serves at 16 pixels. Once the small icon is set, it takes over at 16 while the large one still shows at 32. An icon set before the window exists should appear once Create runs.